Scene 1, the water scene, is still an empty stub: calling it draws nothing, so that stretch of the demo comes out blank. It should show a rippling pool seen from a camera that glides between set positions, with the five letters of "gophy" floating on the surface and tilting with the waves. Frames have to be reproducible, so a given frame seed always drops its ripple in the same place. A negative seed must keep the water flat, so stills can be compared. The shared camera-key blending and applying helpers that the scene uses also need to work.

Right now `scene_water` has an empty body, and the camera helpers `camera_key_lerp` and `camera_apply` are declared beside it but still need definitions. The real scene needs four things: a ripple simulation to drive the water mesh, a camera path, a way to read the surface height at any world point, and the floating letters. The pool is a 128 × 128 `RippleField` with two cell buffers, a shift of 6 and a 41 ms step. I make it, `pool_initialised` and the six `water_cameras` rows visible from the header, with `CAMERA_ROWS` set to 6, so other code can inspect or reset them.

Drops need to be deterministic. `ripple_advance` takes a hook that runs before every step, so I keep the frame's seed in a static and let the hook reseed the shared generator when the seed is positive. It then sets a 2 × 2 block to 25 at a row and column of `demo_rand() % 121 + 6`. The same seed always hits the same spot, and the hook runs before each step, so every later draw in the frame follows from that seed. A negative seed clears both buffers on every frame, and so does the first call. If `now` jumps by more than 1000 ms from `last_step`, I move `last_step` up to `now`, so a seek does not try to catch up on thousands of steps.

To turn the pool into geometry, vertex (p, q) of the 64 × 64 mesh gets the sum of the four cells at row 2p, column 2q, stored directly as its fixed-point y. Sampling goes the other way. `water_height` maps a world coordinate onto the grid across a span of 100 units and reads the four neighbouring vertices with bilinear weights, dividing by 4096. The grid coordinate is clamped, and a `!(g >= 0)` test also catches NaN, so points off the plane take the edge heights. Both functions return early if the mesh has fewer vertices than 64 × 64 or has no vertex array.

`float_on_water` samples 3 units to each side along x and z. It takes roll and pitch from `atan2` of the height differences over 6, and places the mesh at a height built from the back and left samples, each pushed half a difference. As I note in a comment, that height is not the mean of the four samples.

`camera_key_lerp` returns one of its endpoints directly when t is 0 or 1. Otherwise it blends all nine fields into a single static result, so callers must use that result before the next call. `camera_apply` converts the key's angles from degrees to radians with the sign flipped, using 3.1416 for π, sets the projection and updates the camera. In the scene, parts 0 and 1 blend between two pairs of keys, parts 2 and 3 use fixed keys, and any other part leaves the camera where the last frame put it. Part 3 clears the screen to grey. From part 2 on, the water borrows the first letter's environment texture for its draw, and I restore its own texture afterwards. From part 1 on, the letters are drawn from y back to g, sliding left with t. Each letter draws its textured mesh first and then its environment mesh with additive blending, which I switch off again afterwards.

Tests should check several things. Two runs with the same `now`, part and positive seed should produce identical pools and pictures. A negative seed should leave every vertex height at zero. `water_height` should return the edge values for coordinates far outside the plane and for NaN. `camera_key_lerp` should return its endpoint pointers at t of 0 and 1. Finally, a jump in `now` of more than a second should not run a burst of catch-up steps.